The book invariants checker used by the NCPE entry-form tests misses several ways the journal can go wrong. It does not catch a journal entry key shared by two vouchers, an account missing from the chart, a header amount that differs from line 1's, more than one VAT row, or an origin whose ESTADO does not follow its difference's state. It also cannot confirm that a save stored what the form showed. Without these checks, the randomized form test can pass over real corruption. The checker should report each of these as a violation.

Today Violaciones flags unbalanced NCPE entries, gaps in their sequence, repeated or wrongly sized applications, and cost-centre rows that are orphaned or do not add up. Introducidas compares two photos and a Paso. It flags new violations, a state 3 left through a stale list, changes outside the acted-on difference, and any change by a step that had to change nothing. Nothing in it ties a successful save to the form the user saw, so a save that quietly rewrote an amount or an account would pass.

I'll add an optional Formulario to Paso, named Grabado and defaulting to nullopt. That way existing aggregate initialisers such as {Munoz} or {Bonificada, true} keep compiling. The form holds twelve lines of account, debit and credit text, plus the concept, the motive and the state. An empty state means the stored one stays. Comparing stored amounts with form text needs a parser. ImporteMostrado reads the Argentine format, where "." groups thousands by threes, "," comes before the decimals and a blank box is 0. It returns nothing for anything else, so the test can tell a malformed box apart from a zero one. That parse returns a Currency, so the header has to include Currency.h. It also needs std::array.

The other new invariants go into Violaciones. Probably each gets its own helper in the implementation, and the header comments on both functions must name them. Tests should pin down several things: a save of the Muñoz difference left unchanged compares clean against its as-shown form, including "3.472,90" in line 12; a key shared across vouchers is reported even when a blank and a Null TIPO_REG are mixed; and an origin with ESTADO 1 while its difference is in state 1 is flagged, with a stable message.